The test's message handler hides the scan's address, mask and broadcast lines by matching their text prefixes. That also hides any unrelated debug message that happens to start with "IP: ", "SM: " or "BC: ". It also breaks quietly if the wording changes. Only the scan's own lines should be kept out of the test output.

Right now recordScanLine sends a message to s_scanLog when it is a QtDebugMsg whose text starts with "IP: ", "SM: " or "BC: ". Everything else goes to s_defaultHandler. The match is on wording, not on origin. Any other debug line with those prefixes disappears from the output. If scanNetwork ever renames a label, its lines leak into the output, and the test's view of the scan log probably goes wrong with them.

The scan's qDebug calls are moving to qCDebug under a logging category named "hvtk.discovery.scan". That lets the handler test where the message came from: it compares context.category with qstrcmp against that name and keeps the QtDebugMsg check. Only debug-level output from that category is captured. Its warnings and every other category still reach the default handler.

A test should pin down two things. All three scan lines still land in s_scanLog, in order. A plain uncategorised debug message that starts with "IP: " is not captured.